The one-line ASCII helper functions near the top of this header, such as is_ascii_print, is_ascii_graph, is_ascii_space and is_ascii_digit, put the whole body on the signature line. ascii_to_upper, right beside them, puts its opening brace at the end of the signature line. Both break the project's brace style. Reformat these helpers to match the rest of the codebase so formatting checks and future diffs stay clean, without changing any behaviour.

The helpers each do one simple byte test. is_ascii_print accepts 0x20 through 0x7E. is_ascii_graph accepts 0x21 through 0x7E. is_ascii_space accepts a space or anything from 0x09 through 0x0D. is_ascii_digit accepts '0' through '9'. ascii_to_upper maps 'a'..'z' to uppercase through an unsigned char cast and returns every other byte unchanged. The four predicates are written as single-line bodies, and ascii_to_upper has its brace on the signature line. The rest of the project probably puts function braces on their own line, so these stand out and would be rewritten by the formatter anyway.

I'm giving every function its opening brace on a separate line, with the return statement indented inside. The expressions, comparisons, bounds and comments stay exactly as they are. I could collapse them further or switch to constexpr, but that would be a semantic change mixed into a style fix, so I'm not doing it. Nothing else should need to change. Any existing tests of these classifiers should still pass unchanged, because behaviour is identical.